The chip record can only be summarised from the command line today, with `estadisticas`. The main window has no way to show a record's yield per job, batch, operator, programmer and day, or the Pareto of failures.

Also, a SQLite base given as the record file is read as CSV text instead of as a base.

Wanted:
- A "Estadísticas del registro…" menu entry that opens a CSV record or a SQLite base and shows these figures in tables and charts.
- The charts' content also stated in words.
- The window's numbers match the command line's exactly, whichever kind of record is opened.

Right now `Estadisticas::execute` does everything inside the command file. A private `csvFields` splits CSV lines, handling quoted fields and doubled quotes. `readRows` builds `std::map` rows from the header and refuses a file whose header lacks `resultado`. `yieldBy` counts chips and correct ones per key. It does this for trabajo, lote, operario and programador, and for día, which is taken from the first ten characters of `fecha`. An empty key becomes "(sin)". `paretoBy` counts failures by cause and sorts them stably by count. It skips rows that are correct or "sin verificar" and lists at most `kParetoLines` causes with a cumulative share. Counting, sorting and printing are woven together. The only entry besides CSV is `--base` through `LineDatabase`.

That weaving is the problem. A statistics window needs the same groups, the same "(sin)" and "(ninguna)" fallbacks, and the same exclusion of unverified chips. It also needs the same cut to the top causes and the same `shortSeal` shortening of the 129-character job seals. If I copy these rules into the window, the two will drift, and the user will see different figures for one record. So I want the computation in the engine. That means row reading from CSV and from SQLite, plus a function that turns rows into yield tables and Paretos. The command then only prints them. I prefer this to having the window run the command and parse its JSON lines. That route would tie a GUI to output formatting and route the UI through a command session.

After the move, `execute` asks the engine for the statistics and hands each table to `showYield` and each Pareto to `showPareto`. The output must stay as it was:
- The headings "Rendimiento por …" (with "día" accented) and "Fallos por … (n):".
- The JSON fields `evento`, `por`, `clave`, `memorias`, `correctas`, `rendimiento`, `fallos`, `acumulado`.
- Percentages with one decimal and a comma.

The percentage formatting now appears twice, so a small `percentText` helper is worth having.

For reading, a record argument that is a SQLite file should be read as `--base` would read it. That check belongs before the CSV path. Otherwise a base is fed through the CSV reader, and it probably fails because no `resultado` column appears. The CSV refusal text must stay "X no es un registro: no tiene la columna resultado", with the name as `shown()` gives it, because the window will show it too. An empty result still fails with "El registro no tiene ninguna memoria". `LineDatabase::readRows` has to fill the engine's row type now, and I still need to look at how it builds rows there.

Around this, the main window needs:
- A `EstadisticasRegistro1` action wired in the menu table.
- A handler that does nothing while an operation runs, asks for a record file, and opens a reused `StatisticsWindow`.
- Refusals shown as messages from that handler, and the window placed beside the main form.

The window should give its summary an accessible name. Its charts need descriptions that say in words what they draw.

The test should record real runs from the emulated CLI into both a CSV and a SQLite base. Two good runs and one with a stuck bit give three chips, two correct. Opening each file must then give the same summary: "3 memorias, 2 correctas; rendimiento 66,7 %". The Pareto description must name the failing address and end at 100,0 %, and the daily chart must end with "2 de 3 (66,7 %)". Opening a plain binary must give the column refusal. Existing command-line tests should keep passing unchanged, which shows the shared computation kept the old figures.